Every run of tavro-cli pays for a Qt application object and the audio libraries, even for quick file commands like info, tag or rename that run once per file from scripts. The file commands should start fast. The sound commands (cd and record) can live in a companion program, but users must still see one tool. `tavro-cli --help` should list all thirteen commands from both programs. Each command's help, the version, the bare-call behaviour and the unknown-command message must stay as they are, whichever program serves the word.

Today each command file declares a static CliRegistrar that puts the command into the CliRegistry::instance() singleton. main() builds a QCoreApplication, prints help from that registry, looks the word up and runs it. The conventions test leans on the same singleton. It walks CliRegistry::instance().all(), asserts at least 13 commands, and checks that `command --help` prints "usage: tavro-cli NAME USAGE". A second test checks that the front-end help contains each registered name.

Startup cost is the problem. The file program ends up linked to the sound commands and must build the application object for all of them. I will split the sound commands, cd and record, into a separate tavro-cli-sound program. main() for tavro-cli becomes a plain registry built by hand with add<>() for the eleven file commands, handed to a front end. It finds the sound program beside itself in a build, or in the library folder once installed. AssociateCommand needs its own folder without QCoreApplication::applicationDirPath(), so it should use a small RunningProgram::folder() helper. The static registrars and the instance() singleton go away.

That breaks the test's source of truth. No single registry in the test process knows both programs' commands anymore. Linking both sets into the test would also check the registry rather than what users see. So I will drive the test entirely through the running front end. I parse `--help` after "Commands:\n", drop empty lines, and take each word from column 2 up to the next space. I then compare the words against the exact expected list: associate, cd, cut, encode, info, merge, record, rename, rip, rmtag, search, tag, toc. An exact list is stricter than the old at-least-13 check, and it pins that the merged listing is sorted with no duplicates or gaps.

For each listed line, I ask that word for help three ways: `--help`, `-h`, and `x.mp3 --force --help`. Each must exit 0 with nothing on stderr, and stdout must be exactly "usage: tavro-cli " plus the line without its two-space indent. That ties each command's help to its entry in the list, and it covers commands the sound program handles. The check that the working folder stays empty matters here, because a forwarded call could otherwise leave files behind.

I will fold the two tests into one, since the help output now drives both. Unknown-command handling now probably sits in the front end, deciding between the two programs, so I will add a case for it. `play x.mp3` must exit 2 with "tavro-cli: unknown command 'play' (see tavro-cli --help)\n" on stderr. The bare call must still exit 2 with the help text, and `--version` must still print the version. The test no longer includes CliRegistry.h.